When a device command gives up after its 2 s, the worker keeps retrying for up to 12 s. Every later command waits behind those retries: a read, a parameter read, a stop, the device information, and a network-stack reset from the reader's thread. A stop after a failed stream start freezes the GUI, and stopping the reader means waiting out its reset. A start whose answers are all lost can leave the digitizer sending with nobody reading. The digitizer can also be started after the reader has already ended, or after a stop. Commands should come back within a command's time, and the digitizer should never be left sending unread.

Today a command on the device client waits 2 s for its answer and then reports failure. The UDP worker does not give up with it. It carries on through the protocol's tries, which for an unanswered write of the trigger source means three tries and 12 s in all. The worker serves one request at a time, so whoever comes next is stuck behind that series: readRegisters, readDeviceParams, stopAcquisition, the "exec" that reads the start-up pages, and resetVellinet called from the reader's thread. A stop pressed on the GUI thread blocks the window for the rest of the series.

The cause is that nothing tells the worker its caller has gone. I want a new command to end a series nobody waits for, instead of queueing behind it. The other obvious fix is to shorten the protocol's tries, but that would weaken the retries for callers that are still waiting. Ending only the abandoned series keeps the retries where they are useful. One edge needs care. The reset from the reader's thread uses a socket of its own, so the abort that ends the old series must not also abort that reset. The same reasoning covers the reader's own reset after its first round of connection tries. Against a silent digitizer it lasts the full 12 s, and stopAcquisition should cut it short, not wait for it. After that a stopped reader that asks for a reset again should send nothing.

Start and stop have races of their own. A failed stream start is followed by a stop that runs in the background. A stop asked for on the GUI thread while that background stop still retries must come back within a command's time and report failure. If the digitizer takes the start but every answer to it is lost, the run ends with the "wrong IP address or UDP port." warning. In that case the digitizer must be stopped again rather than left streaming.

The reader can end right after it connects, before the GUI thread has handled the report of the connection. No start may follow then. So the reader's end has to be held back until the report, and any start it causes, are through. A stop can also arrive while the start handed to the thread pool is still waiting for a free thread. That start must never go out, and the stop must be the last thing the digitizer receives. I probably need some check of the run's state just before the start write goes to the device. The run's phases in the form appear to move onto MeasRun, and the analyzer's users get tracked too, so the form and dialog tests follow.

The tests need a few helpers. One leaves a retry series behind: it drops the trigger-source write three times and checks that writeDeviceParams fails while the UDP thread is still running. Another starts a run whose start fails and answers the warning. I also need counters for writes to an address, a check for writing startCommandValue to the control register, a way to keep the global thread pool busy, and a hook for the next modal box.

Each command must come back under standStillLimitMs. The trigger-source register must see exactly two writes: the connection's and the series' first try, with no later try. A stop must leave register 4 at 0x10. For the lost answers, the emulator's acquisition should go true then false. For the two start races, the request log must hold no start write. When a stop came while the start was still waiting, the last request must be the stop write.